When the module is unloaded, as happens when a reset cuts a launch short, the OS's audio stream threads can still be inside the module or about to enter it. One may be waiting at the gate of a context whose task is already gone. One may be running a 68K stream procedure that never returns. One may be about to run a callback on a context whose memory the next boot reuses. Any of these can hang the unload or run code that is already torn down. The unload needs to get these threads out cleanly and must not block forever.

Right now StreamCall takes gListsLock and checks the entry with StreamLiveLocked. That check is just LiveLocked over ContextLists::streams plus a match on the key, and nothing marks the module as going away. Stream entries are handed to the OS as user data, and the OS's stream threads outlive the emulated tasks. When a reset unloads the module, static destruction tears down gLists and its lock. Meanwhile an audio thread may be inside StreamCall, may be blocked on a context's gate, or may call in again a moment later. Nothing lets the gate waiters through, nothing stops a running procedure, and nothing waits for callbacks to leave this module's code before it goes.

My fix is a static object whose destructor runs the unload sequence. I declare it after gLists so that it is destroyed before the lists are. First it calls MorvelStopAllRuns, so that any run in progress ends at its next poll. Then, holding gListsLock, it sets a gUnloading flag and collects every context key in gLists. After releasing the lock it calls ContextGateReset on each of those contexts, so that threads waiting at a gate wake up. Because StreamLiveLocked now returns false once gUnloading is set, those woken threads, and any new callback, see that no entry stands and return without touching a context. StreamCall's comment already says a call that waited for the gate looks again, so this check is the place to hook in. I set the flag under the lock rather than making it atomic because every reader already holds gListsLock.

To know when callbacks have left, I count them with an atomic incremented by an RAII guard at the very start of StreamCall. The destructor polls that counter every 5 ms for up to 2 seconds. I rejected an unbounded wait: a 68K procedure that never returns would otherwise hang the unload. The bound means a truly stuck thread can outlive the wait, and I accept that. I also rejected joining threads, because this module does not own the OS's threads.

One change has to go elsewhere. ContextGateReset wakes threads that are waiting on a condition variable in the gate map. If the gates and their lock were ordinary statics in another translation unit, they might be destroyed before this destructor runs. A condition variable destroyed under a waiting thread would then block the unload. So in the gate file I allocate the gates and gLock with new and never free them.

A test should start a stream whose callback blocks at a context's gate, or loops without returning, and then trigger the module's unload. It should check that the unload returns within a bounded time and that the counter reaches zero for callbacks that can return. It should also check that a callback arriving after the unload began returns without running the procedure.